When I am looking at a channel or query window, nothing tells me that the status window has new lines. Server notices, errors, disconnects, other users joining, parting, changing nick or quitting, and messages to channels that have no window of their own all land in the status window unnoticed. Channel windows already show that something arrived while I was away. The status window should do the same. What I did myself, such as joining, leaving a channel or changing my own nick, should not count as news.

Every connection handler in this file writes to the status window by calling Echo with kStatusWindow. Echo only puts a time-stamped line into the window. It does nothing about the window's activity state. Channel windows now rise through Child::RaiseActivity when someone else speaks or acts. The status window never calls that method, so anything reported there while another window is active goes unnoticed.

I could make Echo itself raise activity. But Echo is the general path for `/echo` and for writing into any window, including the active one and lines the user typed. Raising there would flag things the user caused or already sees. Instead I will add one helper, StatusEvent(raise, output). It fetches the status child from childs_ when Count() is at least kStatusWindow, echoes the line, and calls RaiseActivity(LineKind::Event) only when raise is true. I will then route every status-window line in the connection handlers through it. RaiseActivity already returns early when the window is active, has no view, or is at Highlight, so the helper does not need to check any of that.

The raise flag is where the judgement sits. Joins and parts carry `own`, so I pass `!own`: my own join or part is not news, someone else's is. For nick changes I pass `!texts::IsOwn(*source)` for the same reason. Kicks, quits, notices and privmsgs to channels without a window, connects, disconnects, errors, unprocessed server messages, server notices, server changes, socket errors, certificate refusals and service-name private lines all pass true. They come from the server or from other users. Connect and disconnect are partly user-driven, but the "Connected"/"Auto-reconnected" distinction shows they can happen on their own, so I treat them as events. Channel messages reaching the status window are reported as Event, not Message, because LineKind::Message highlighting in RaiseActivity is meant for a window's own conversation.

One behaviour matches Echo. Echo on a missing index writes nothing, and StatusEvent likewise writes nothing when there is no childs_ or no status child. That matches what the comment on Echo promises for a number that names no window.

Other pieces have to exist alongside this. Child needs RaiseActivity, ClearActivity and the activity_ member, plus the LineKind enum. Application needs the StatusEvent declaration in its header. Something must also clear activity when a window becomes active, and the console front end needs to print the rise. I will check that the clearing happens on activation. Without it the `level > activity_` check would make the status window stick at events forever.

A test should look at a channel window and have another user change nick. The status line should appear, followed by exactly one "[1] ! events" line, not one per line. Then a private message to me should raise the new query window to highlight. The test should also confirm that the rise is written once per level, and that looking at a window clears it so the next event rises again.